The run-script tests check failures by turning a call into a string, either the caught Error's text or a "<no error>" placeholder, and comparing that string. When such a check fails, the report only shows two strings and does not say plainly that nothing was thrown. One check is weaker than it looks. The test that a failing procedure other than the version check gets no "Probably" hint also passes if the call does not throw at all. The tests should state outright that an Error is expected and what its message must be, or must not contain.

Today each negative case in this file wraps the call in a lambda and passes it to MessageOf. MessageOf probably catches Error and returns what(), and returns "<no error>" when nothing escapes. The result is then compared with EXPECT_EQ. This works, but it folds two facts into one string: whether the call threw, and what it said. A regression that stops throwing shows up only as a mismatch against "<no error>". The reader has to know the sentinel to make sense of it.

The weak spot is in FailingVersionCheckGetsTheIncompatibilityText. There the no_check_version(1) case is checked by searching MessageOf's result for "Probably" and expecting npos. If that procedure stopped failing, MessageOf would return "<no error>". That string has no "Probably" in it, so the assertion would still pass. The test means that the procedure fails and its message has no incompatibility hint. Only the second half is checked.

gMock already has a matcher for exactly this. ThrowsMessage<Error>(m) applied to a callable requires that the callable throws an Error and that what() matches m. So I will add the gmock include and pull in ThrowsMessage, StrEq, HasSubstr and Not. The exact-text cases become EXPECT_THAT(lambda, ThrowsMessage<Error>(StrEq(...))). The weak case becomes ThrowsMessage<Error>(Not(HasSubstr("Probably"))), so that a missing throw now fails it. The existing lambdas can be passed as they are, including the named run_text in LibraryFaultsNameTheFileUsed. I prefer this to EXPECT_THROW followed by a separate MessageOf call, which would run the call twice. I also prefer it to a hand-written try/catch in each test. The matcher also reports a wrong exception type or no exception in its own words.

Some MessageOf uses stay. The check that a script export's result alone is no failure, and the check that check_versio(2) passes, both compare against "<no error>". They assert success, so ThrowsMessage does not fit. I leave them, and MessageOf stays in use. The long assertion on the full incompatibility message, which slices message.substr off the end to match a tail, also keeps its current form. Rewriting it would change what it checks.

A few edge cases matter. StrEq is exact, so texts with an embedded "\r" stay byte-for-byte. One example is the connection error that ends in a bare carriage return in the result-only case. ThrowsMessage<Error> matches Error and its subclasses, which fits catching by const reference. The RunScriptFile case for the missing-directory path still expects the trimmed name inside quotes, while the input has a leading space and trailing "\r\n". That keeps trimming under test.

The same pattern is moving into the update-init tests, which drop their own ErrorText helper. A shared support header is also changing, and ReadFile leaves the common helpers for a file_text header. I should check that every caller of ReadFile still compiles, and that gmock is linked into each test target that now includes it. Afterwards, each refused-argument message, each library-fault message and both connection-failure messages should be matched exactly as thrown Errors. The no_check_version case should require a throw whose text lacks "Probably".